The main window class has grown too large. Among its many other duties, it still directly owns all the drawing-tool state: the exclusive tool action group, the horizontal and vertical pen-width spin boxes, and the spray-settings asker. It also holds the private helpers that build the tool bars, show the current tool and pen widths, react to tool notifications, and push tool settings into a new grid. The navigator, sample card and palette already live in their own collaborators, so tools should move out the same way. Tool behaviour, the public drawing command and the test hook for the spray dialog must stay exactly as they are.

Right now TMainForm keeps the tool state itself: m_toolGroup, m_horzWidthEdit, m_vertWidthEdit and m_askSprayOption. It also has private members setupToolActions, askSprayOption, showCurrentTool, showPenWidths, handleToolNotification and applyToolSettings. The constructor calls setupToolActions, setupChildFromMainSettings calls applyToolSettings, and handleNotification calls handleToolNotification. All of this is coupled to the form only through its public surface: Action, SetActionHandler and addToolBar. That makes it easy to lift out, following the pattern already used for m_navigator, m_card and m_palette.

I'll add a TMainWindowTools class in its own header. It holds a reference to the form, builds the action group and tool bars in its constructor, and owns the spin boxes and the asker. Widgets stay parented to the form, so Qt lifetime and object names like TbrTools and TbrPenWidth stay as they are. The header only needs a forward declaration plus a unique_ptr member, so the files that call into the tools must include the new header.

ActFreeLineExecute and SetSprayOptionAsker remain public on TMainForm, because tests and action lambdas use them; they simply forward to m_tools. SetSprayOptionAsker can no longer be inline, since the header won't see the complete type. One ordering hazard: m_tools must be created before any child setup or notification reaches the forwarders. Constructing it where setupToolActions used to run in the constructor keeps that order.

Tests should pin down three things. Triggering a tool action still checks it exclusively. The pen-width edits follow notifications. An injected spray asker is still consulted.